Every test and the grid benchmark put the program-wide state back by hand, clearing the installed program, export controls, grid sort globals and loaded forms, and the lists differ from place to place. Scope that state to one owner per run so that nothing leaks from one run into the next.

The benchmark builds frmBench through forms::instance, fills and sorts the grid, and at the end calls forms::unloadAll before returning. Other tests follow the same pattern by hand. The grid tests reset gFilasGrilla, gColOrden and gSentidoOrden and then unload in TearDown. The demo tests call install({}) and then unloadAll. The export tests clear setExportControls and the save script. Each caller lists its own pieces of global state, so any one of them can miss a piece.

I am replacing this with a framework::ProgramSession object whose construction and destruction set up and tear down the program-wide state. In the benchmark I declare it right after QApplication, so it is destroyed before the application and the forms go with it. That makes the trailing unloadAll redundant. Using RAII rather than a shared helper function means an early return or a failed assertion still cleans up. The tests that start a session more than once need a std::optional so they can reset it. A test should check that forms, the sort globals and the export controls are cleared once a session ends.